In Sudoku, Kakuro and hex Kakuro, a cell without an entry that holds a single typed or carried-over note digit is drawn black at full entry size, so it looks like an answer. Futoshiki already draws typed text grey at typing size. Notes in empty cells should always look like notes: grey, with a lone digit drawn smaller than an entry. The typing box should match this. Players should never mistake an unentered digit for a filled answer.

Each board's white-cell painter handles typed text in a cell with no entry in its own way. Sudoku and Kakuro pick the pen colour as black when the length is 1 and grey otherwise, always at TypingFontSize. Hex Kakuro also uses entrySize_ for a single character. Futoshiki uses grey at TypingFontSize for any length. So a one-digit note looks exactly like an entry. The play window's typing box copies the same length-based rule for its text colour.

I'll put one note painter on the Board base, next to a NoteFontSize helper. It always draws grey. A lone digit gets three quarters of TypingFontSize(1), clamped to at least 4. Longer notes keep TypingFontSize(length). Every board will call this painter, so the rule lives in one place and the copies can't drift apart again. The typing box should decide its colour and size by whether the cell actually holds an entry, not by text length. A test should check that a carried-over note shows grey with no dark pixels, uses a font smaller than TypingFontSize(1), and sets no entry until the player types.